CFileIO can read excitation files but cannot write them, so excitation data cannot be saved or round-tripped back to disk. The wanted outcome is a write counterpart that saves an optional title plus each point's type and value at full precision, and reports failures.

Today the header declares ReadExcitationFile, which fills a count, a Complex vector and an int16 type vector, but it has no matching writer. The header also defines RuleArrays inline as an array of twenty double vectors. I want to move that alias into its own fileio/RuleArrays.h and include it here. Then other code can use the type without pulling in all of CFileIO. The test helpers are also moving toward meshes and SurfaceText, probably with the same aim of separating shared pieces.

The new WriteExcitationFile takes count, parallel types and values pointers, and a title that may be null, in which case no comment line is written. Each point goes on one line with its type letter, and values are written to round-trip precision so reading back gives identical doubles. Errors follow the existing codes: -2 for a bad argument or unknown type code, and -3 or -7 for I/O failures, each reported. Tests should pin down write-then-read equality, the null title, a bad type code, and a failing destination.